The test helper that builds BMP files for the loader tests takes a struct whose name calls it a "spec". That reads as if it describes a file that follows the BMP format. It does not. It holds the pixels to write plus header fields that can be set to anything, true or not, and the damaged-file tests rely on exactly that. I want the type, and the parameter name used throughout the builder, to say plainly that it describes a picture to write out. Behaviour, file layout and bytes written must not change. Every test that builds a bitmap should be updated to match.

Today `BuildBmp` takes a `BmpSpec` and writes it as a BMP file. The struct holds a width, a height (negative means rows are stored top-down) and a bit depth of 8, 16, 24 or 32. It also holds a `pixelAt` callback that returns XRGB values, and raw header values: compression, info header size, planes and colours used. The builder always writes a 14-byte file header. It uses an info header of `infoSize` bytes, or 40 when that is 0. For 8-bit images it builds a palette from the distinct pixel colours, up to 256. It pads each row to four bytes, and unless the height is negative it stores rows bottom-up. `WriteTestBmp` wraps this and writes the bytes to a test file.

The problem is only the name. The comment above the struct already says the header fields "can be set to anything, true or not". The damage tests build files from it and then corrupt words with `PutWord16` and `PutWord32`. The format tests also set odd `infoSize` values. Calling this a "spec" probably suggests a checked, format-true description, and that misleads someone reading a test that feeds the loader a broken header. `BmpPicture` says what the value is: an image plus whatever header claims we choose to make about it. I prefer a plain rename to adding a second type or an alias. Two names for one thing would leave the misleading one in place for new tests to copy.

Inside the builder I rename the parameter from `spec` to `picture` as well, so the body reads consistently. That covers the palette scan, the `rowBytes` computation, every header field written at its offset, and the per-row loop that picks the stored row. I also reword the comment on `BuildBmp` to say it writes "the picture", with an info header of `picture.infoSize` bytes. `WriteTestBmp` gets the same parameter rename. None of the arithmetic changes. The palette lookup in the 8-bit case, the row order, the offsets and the size field all keep their current expressions with only the identifier swapped. Apart from those two helpers, nothing else in the builder depends on the old name.

What else has to change is every caller. The BMP load tests build a picture per format with aggregate initialisation, including the damaged-file loop and the final good load. The fixture that loads a sheet and a key strip builds two. The sprite table tests build several: the dot, the 30- and 31-character names, the green-on-red and blue files. All of these use brace initialisation in field order, so only the type name changes. The field order stays the same, which keeps those positional initialisers correct. I should search the project for any remaining `BmpSpec` so nothing is left to fail the build. While I am in the sprite table test, the comment that calls a colour key a "COLORREF" can use the project's `ColorRef` spelling.

There are no edge cases in behaviour, because the bytes written are identical. The only real risk is a missed caller, and the compiler catches that straight away rather than letting it slip through silently.

No new test is needed. What pins this down is that the existing suites compile and pass as before. The every-depth load must still read black as exactly zero at each depth and row order. The damaged files must still fail without taking down the program, and the next good load must still take the following slot. The sprite table tests must still see the same handles and colour keys. If any of those results moved, the rename would have touched behaviour, and that must not happen.